On a Linux desktop the emulator window is not tied to the program. Its window class does not match the program's name, so the desktop cannot group its windows or match them to the installed desktop entry through StartupWMClass. The window also shows the desktop's generic icon instead of the program's own. The window should report the program's name as its class and show the program's 64-pixel icon from its installation, both in the build tree and once installed. When no icon is found, the window should simply keep the default icon.

Today WindowPresenter::Open sets a few SDL hints, creates the window and starts text input. It never names the application, so SDL falls back to its own default for the X11 and Wayland window class. That default does not have to equal the name in the desktop entry's StartupWMClass, and that is why grouping and matching fail. No icon is ever set on the window either. The program's name is already held in the QxProgramInfo passed to QxSetProgramInfo, but nothing can read it back, so I need to add a QxGetProgramInfo accessor that returns g_info, and declare it next to the setter.

In Open, before the window is created, I set SDL_HINT_APP_NAME to the name, and I also export SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Those two variables may be what the SDL version in use reads; I am not certain which one it honours, so I set all three. I call setenv with overwrite set to 0 so a value the user has already set still wins. All of this needs cstdlib and the host header.

For the icon I avoid a compiled-in path, because the program runs both from the build tree (bin/) and from an install (libexec/<name>/). I find the executable through /proc/self/exe. Then I look one and two levels up for share/icons/hicolor/64x64/apps/<name>.png, which is the same file the desktop entry uses. Cairo is probably already used here, so I load the PNG with it and do not add SDL_image. I accept only an ARGB32 surface. Cairo's ARGB32 is native-endian premultiplied, which lines up with SDL_PIXELFORMAT_ARGB8888 as packed 32-bit words. The premultiplication should not matter much for an icon. I flush the cairo surface before wrapping its data. SDL_SetWindowIcon copies the pixels, so I can free the SDL surface and then destroy the cairo surface.

Edge cases: if the readlink fails (for example no /proc), I return quietly. The first candidate that is a regular file ends the search even if it fails to decode, which keeps the logic simple. A missing icon leaves the default icon in place. A test should pin these down: QxGetProgramInfo returns what was set, an existing environment variable is not overwritten, the icon is found from both layouts, and its absence is tolerated. The window is created with SDL_CreateWindow, so SetIcon runs after that call succeeds.